When the main window opens, it shows the DVD burner page, yet none of the navigation options on the left is highlighted. The user cannot tell which section they are in until they click one. On startup the DVD burner's navigation option should show as selected, matching the page on screen. The other options should stay unselected.

Today CMainWnd::OnWindowInit calls ShowPageKind(kPageDvdBurner), and a comment there admits that no navigation option shows this. The shell test pins down that behaviour: its name says no option is selected, and it checks that OptBurner, OptCreator, OptConvert, OptByteBackup and OptReport are all unselected. The fix is to select OptBurner right after showing the page. I call Selected(true, false) so that no SELECTCHANGED notification fires. Otherwise the selection would probably run the navigation handler again and re-show the page I just set up. Setting the state quietly keeps startup as it is. Because the options form a group, the arrow keys can now move from this starting option to the others.

The test gets renamed so its name says the burner option is selected. It should assert that OptBurner is non-null and selected, and it keeps checking that the four other options are not selected. The existing checks stay: PageKind is kPageDvdBurner and the tab is on kTabDisc.